Sending a radio message whose shape matches one sent before must still cost the sending statement exactly what a fresh copy costs. That includes the extra work when a property is made out of id order. The cost of inserting a property entry should come from one definition. Today it is worked out inline in NameTable::Insert, so another path that builds properties could drift from it.

Right now NameTable::Insert works out the insertion charge inline when counter_ is set. The charge is WorkMeter::kUnitsPerNode plus, for each entry after the insertion point, sizeof(Entry) + sizeof(NameId). That covers the new node and the entries and sorted names moving up by one. The radio code is starting to reuse kept message nodes and skip redoing work. To charge the same as a fresh copy, it needs to compute that same amount without doing the insert. So I'm moving the formula into a static constexpr NameTable::InsertWork(after) in the header, which pulls in the work_meter header. Insert then calls it with entries_.size() - at. The behaviour of Insert stays the same.

The count of later entries is the edge case that matters. A property made out of id order moves the entries after it, so its cost differs from an in-order insert. A test should check that sends built in forward and in backward name order each cost what their first send cost, and that the two orders cost different amounts.